The check for "is this a full 40-character hex commit id" is written out separately in several places, under different names and in slightly different forms. It should live in one shared place so every caller agrees on what counts as a full id and cannot drift apart.

In this file, read_rewrite_pairs keeps a line only when its second field is a commit id. That test is a file-local is_commit_id: exactly 40 characters, all passing std::isxdigit. The refresh, first-parents and analyze code each carry their own copy. The analyze one is named is_full_sha and spells out the 0-9, a-f and A-F ranges instead of calling isxdigit. The definitions agree today, but nothing keeps them that way.

I'll declare one is_full_id in the gitrepo header, with the explicit character ranges, since that form does not depend on locale. Then I'll delete the local helpers and call gitrepo::is_full_id from each caller. This file probably already includes gitrepo.hpp, but I still need to check. A test should pin down that 40 hex digits pass in either case, that 39 or 41 characters fail, and that a non-hex character fails.